Starting vorKalin while it is already running currently opens a full second instance with its own windows and settings. The files named on the command line should instead go to the running instance's playlist. The new start should tell the user this, pass the files (relative names made absolute), and end without touching the settings. It should report an error if the hand-over cannot be set up. Separately, when the program is closed by the desktop session ending or by a termination signal, its clean-up should not behave as if a user were at the screen.

Right now `IsSecondInstance` always returns false, so every start is a full instance. The constructor's branch for the second-instance case is an empty placeholder. On the dialog side, `CreateHandOverSection`, `PollHandOverSection` and `CloseHandOverSection` are empty stubs, so no section is ever created. Two copies therefore run side by side and both write the same settings. The files a user drops on the program's icon or passes on the command line never reach the player that is already open.

For detection I count processes of this user whose program file is named "vorkalin", in any letter case and with any extension, using `CountProcesses("VORKALIN")`. A count above one means another copy runs, because the count includes this process. The constructor then calls a new `[[noreturn]] HandOverCommandLine` before `srand` and before the config defaults are set, so nothing in the settings is touched. I end that path with `_exit` rather than returning or calling `exit`. That way no destructor runs and nothing that saves state gets a chance to fire. Exit code 0 means the hand-over completed and 1 means it failed.

The hand-over itself runs before `Run`, so no QApplication exists yet in a real start. I create one with `new` only when `QCoreApplication::instance()` is null, since tests bring their own. It is deliberately never deleted, because `_exit` follows. An ownerless box then tells the user the command line goes to the running instance. After it is confirmed, I open and map the section and report "Could not reopen MMF for IPC!" or "Could not map MMF for IPC!" in an "Error" box on failure. A failed map closes the section before the box. I also reset SIGTERM, SIGINT and SIGHUP to their defaults, probably because handlers installed elsewhere would otherwise try an orderly shutdown that this process has nothing to save for. How those handlers are installed still needs a look.

The names need care. The running instance has its own current directory, so each relative name is joined to this process's current directory with `AbsoluteName`. A name starting with '/' is kept as it is, and empty names are joined like relative ones. If the current directory cannot be read, relative names are dropped rather than sent half-resolved. Before writing, the sender waits its turn with `TakeTurn`. A list the running instance has not picked up within that wait is overwritten, which is acceptable for an interactive drop.

On the receiving side, the dialog creates the section, clears any pending list and unmaps it. Each poll tick maps the section and adds every pending name to the disk dialog with `kNoTrackInfo`, then clears the list and brings the main frame to front. If a poll fails to map, the section is closed before the error box, so ticks that run while the box is open find nothing to poll. The shutdown side also needs adjusting. I add `SessionEnded_`, which the commitDataRequest handler sets before quitting, and `DestroyWindows` now passes `CleanupWindow` a flag that is false after a session end or a caught exit signal. That probably keeps the clean-up from asking questions nobody will answer. `CleanupWindow`'s signature in the frame window has to change to match.

Tests cannot easily run the hand-over path because it calls `_exit`. Worth pinning are the rules for turning names into absolute paths (slash-prefixed names kept, relative names joined, unresolvable ones dropped), the receiving dialog adding pending names and clearing them, and `CleanupWindow` receiving false after commitDataRequest or a signal and true after a normal quit.